The enrolment module offers no way to compare one enrolled template against another. It also cannot take a raw image straight into an enrolment session: callers must run extraction themselves, then add the feature set, and keep their own copy of the image.

I want two public calls. The first is g3_compare_enroll. It scores template b against template a, using either only b's largest view or every view. Only view scores that reach the match threshold count, and it can keep the match details. The second is g3_enroll_add_image. It extracts an image, adds the result, and keeps a copy of the image in the environment.

Today `counting_merge_percentage` does its work inline. It takes the union bounding box of both sets and allocates a flat `KSCAlloc` buffer of 8×8-pixel cells. It marks a's keypoints with 1 and b's with 2, counts the cells equal to 2 and the cells equal to 3, and then frees the buffer. The enrolment code will probably want the same "bridge" grid elsewhere. So I'll split the function into three helpers declared in the header: one that builds a zeroed grid and reports its origin and size, one that ORs a value into each keypoint's cell, and one that counts cells equal to a value. The percentage then becomes a short composition of these.

I'll move the grid to a `G3ByteImage`, allocated with `G3CAllocByteImage` and freed with `G3FreeImage`, and index it as `grid[cy][cx]`. The allocator takes `int32_t` dimensions, while width and height are computed in `int64_t`. I'll therefore return NULL when either exceeds `INT32_MAX`. An empty set still yields NULL, and the percentage stays 0 when no cell holds a b keypoint.

For `g3_compare_enroll`, a, b, the option and the score pointer are required, and a missing one returns `G3_ERR_INVALID_INPUT`. The score starts at 0. With `first_only` set, I sort b's views with `sort_enroll_features` and match only the first, which is why b cannot be const. Otherwise I match every view and skip NULL slots. Each view goes through `_g3_match_enroll` with the arguments that probably select quick matching without prediction. A matcher error is returned at once. A view score is added only if it reaches `match_threshold`, so an unrelated template gives 0.

The detail list is optional, and the caller should see only the last comparison's details. Before each view I'll clear it with a small `clear_list` helper. That helper frees every slot's detail and probe-feature clone, nulls the slots, and resets `pair_total` and `overlap`. Otherwise earlier views' allocations would probably leak or mix with the new results.

`g3_enroll_add_image` validates its inputs and uses `env->view_count` as the index. If the image table is missing or the index is at or beyond `capacity`, it returns `G3_ERR_GENERAL` without touching anything. The copy has to be made before `g3_extract` runs, because extraction may normalise or release the image. If cloning fails I return, and if extraction returns an error I free the copy and return, so the environment is unchanged. On success I record the image size, free whatever sat at that slot and store the copy, and raise `image_count` to at least index+1. I then delegate to `g3_enroll_add_feature`, free the extracted set, and return the add's result. This pulls in the extractor header.

The test for the comparison should cover several cases. Build a template from a master print and another from a shifted impression plus a 14-keypoint half of it. With `first_only`, the impression must land in slot 0 and score at least the threshold. Comparing all views must score strictly more, and the list's slot 0 must hold a detail whose probe has 14 keypoints, showing it kept the half's comparison. An unrelated print must score 0, and a NULL score pointer must give `G3_ERR_INVALID_INPUT`. The image path deserves a check too: a full image table should return `G3_ERR_GENERAL` and leave the view and image counts as they were.